Small-file downloads over SSH sometimes pick the slower of the two transfer paths. The client measures how far the server is and uses SFTP for small files when the server is close, the shell otherwise. Today that measurement comes out inflated, so a nearby server can look distant and get the shell path. Requests are probably also slowed by TCP buffering. The distance measurement should reflect the real network round trip, so the choice between SFTP and the shell holds up and many small files come over quickly.

Right now `ApriSftp` times `sftp_init` and stores that time in `andataRitornoUs_`, and `ServerVicino` compares it against `opzioni_.microsecondiServerVicino`. Starting an SFTP session includes the server launching its SFTP process, so the number is the network round trip plus the process start-up. That is roughly the same cost the shell path pays on every file, so the comparison is skewed toward calling servers far. Separately, the session never sets `SSH_OPTIONS_NODELAY`. Each request is small and waits for its reply, so Nagle's algorithm can hold one back until the previous one is acknowledged, which can add up to 40 ms each time. That distorts both the transfers and any timing I take.

So I set `SSH_OPTIONS_NODELAY` in `Collega` before `ssh_connect`. I drop the timing from `ApriSftp`, which goes back to just opening SFTP or reporting the loss. In `ServerVicino` I open SFTP only if `sftp_` is still null, and then I time a single `sftp_canonicalize_path(sftp_, ".")`. It is one request the server answers immediately, with no process start, and I free the result with `ssh_string_free_char`. That call can fail on a broken connection. I check `ssh_is_connected`, and if the link is gone I close SFTP and report it through `Persa` with `CausaDiRete`. The whole measurement still runs under `SentinellaArmata`, so a server that stops answering is caught by the inactivity timeout.

Because the measured value now excludes process start, the threshold has to move. The options default goes down to 400 µs, and its comment explains that SFTP costs four round trips while the shell costs one round trip plus about a millisecond of process start. A benchmark comparing 500 small files against an sftp batch should pin this down. Runs should alternate and keep the best of each, so cache warm-up doesn't bias the comparison.